The club composer screens (the comment composer, the new-post composer, and the two reply screens) each hand-write the same keyboard wiring: two observers for keyboard will-show and will-hide that forward to the screen's own handlers. The two composers also each build the same toolbar, with a "header" background, a smile button and a "more" button at fixed spots. Every copy has to be kept in step by hand, and they drift easily. Each screen should keep its current look and behaviour, but this shared wiring should be defined once and reused by all of them.

Right now PostTieZiCommentVC::viewDidLoad takes the default NotificationCenter and registers two observers against weak_from_this(). One is for ui::Keyboard::kWillShowNotification and calls keyboardWillShown. The other is for kWillHideNotification and calls keyboardWillHide. buildToolbar then creates a ui::Toolbar at { 0, h - 46, w, kToolbarHeight } with the "header" background image. It adds a smile button at { 10, 7, 30, 30 } and a more button at { 50, 7, 30, 30 }. Both buttons show touch when highlighted, and their touch-up-inside targets are smileButtonOperation and smileButtonOperation1. PostClubViewController has nearly the same code, differing in handler names, an empty initial rect, and keeping its two buttons in locals rather than members. The two reply screens repeat the observer pair with their own handler names.

The keyboard pair already has a natural home. These screens already depend on ClubKeyboardLayout, and this file calls ClubKeyboardLayout::contentHeight(). So I'm adding a ClubKeyboardLayout::observe that takes the owner and two member-function pointers. Each screen keeps its returned handle in one m_keyboardObservers member, replacing the two observer members. The toolbar goes into a ClubComposerToolbar::build helper in ReplyPanels. It takes a frame, the owner and the two button actions, and returns the bar plus both buttons. I'm not reusing ClubReplyBar, which the reply screens use, because that bar also has a reply field and a send button that the composers don't have. I return the buttons as well as the bar because this screen keeps m_smileButton and m_moreButton, while PostClubViewController only needs .bar. With the frame passed in, the keyboard-placed composer can keep using an empty rect.

Things to keep the same: the helper must still register against a weak owner, so an observer firing after the controller is gone does nothing. The button frames, images and highlight setting must not change. After this, the Image and Keyboard includes in this file are no longer used and can go, and ClubComposerToolbar.h gets included. The header probably needs m_keyboardObservers in place of m_keyboardShowObserver and m_keyboardHideObserver, and I still need to check whether anything else reads the old members. The swipe recognizer and the rest of buildToolbar are untouched.

A test should build the screen, post the keyboard will-show and will-hide notifications, and check that the right handler runs for each, exactly once. It should confirm that nothing runs after the controller is released. It should also check that the toolbar has the "header" background, two buttons at the same frames, and that tapping each one calls smileButtonOperation or smileButtonOperation1.